Each test fixture builds its own scratch folder under the temp directory and cleans it up by hand, with the same boilerplate copied from fixture to fixture. The ListFilesTest fixture should use shared setup and teardown for its temporary folder, so cleanup is consistent and less error-prone.

Today ListFilesTest::SetUp calls GetTempPathW and appends a "vel-list-files-" prefix plus the process id, because ctest runs cases in parallel processes. It then creates the folder, touches three files and makes a "Sub.dll" subdirectory. TearDown undoes this by name: it deletes each of the three files, removes the subdirectory, then removes the folder. That list has to mirror SetUp exactly. If a test creates anything extra, RemoveDirectoryW on the root fails quietly and the folder is left behind. The phone-call fixture carries its own copy of the same temp-folder code with a wildcard delete loop, so the logic has already drifted between files.

I'll move this into a shared TestFolders header. MakeTestFolder takes a prefix and returns the path, keeping the trailing backslash this fixture relies on when it does m_dir + name. RemoveTestFolder deletes whatever is in the folder. That has to include subdirectories such as Sub.dll, which is worth checking, because the old phone-call loop only called DeleteFileW. The existing tests should still pass unchanged and should leave no vel-list-files folders in temp.